When the DVR list file ends in an incomplete record, loading it drops those trailing bytes. Saving the list, which also happens on close, then writes only the whole records. Just opening and closing the list can therefore shrink the file and lose data. A file holding only a partial record ends up empty. The trailing bytes should still not be listed as an entry, but they should go back into the file unchanged so it never ends up shorter than it was.

LoadList reads fixed DvrListRecord::kSize blocks in a loop and stops at the first short read. Whatever bytes that last read returned are simply dropped. SaveList writes each record from records_ and commits, so a trailing fragment disappears on the next save. The old test even pins this behaviour: it expects the output to equal the whole records only. I want to keep the fragment as opaque bytes in a new member, partialTail_. I capture the last read count n in the loop. If n is greater than zero, I copy those bytes out of buf, and I log that they were kept. Otherwise partialTail_ is cleared so a previous file's tail does not linger. Guessing at the fragment's fields would risk inventing an entry, so I treat it as raw bytes. A failed read returning -1 also yields an empty tail.

In SaveList I write partialTail_ after all the records, and a short write goes through failed() like the others. Putting the tail last means any entry added later stays aligned and reads back as a whole record. The header needs the new member. The tests should cover three things: save output equal to the whole records plus the fragment, a file holding only a partial record surviving a close byte for byte, and a newly added record landing before the fragment.